The Chinese script conversion only works when the program is started from its own folder. Both configurations and the dictionaries they name are looked up relative to the working folder. Started from anywhere else, either direction can be reported unavailable. Worse, a stray s2t.json or dictionary of the same name in the current folder can be loaded instead of ours, or mixed in with ours. Conversion should always use the program's own data, whatever folder it is launched from. Files in the working folder should have no effect on it.

Today the converter's tests lean on the working folder. `initTestCase` records `QDir::currentPath()` as `m_programDir`. The configuration tests, `missingConfiguration` and `brokenConfiguration`, switch into a temporary folder with `QDir::setCurrent` and call `CCConverter::initialize()` so it reads whatever sits there. `cleanup` then notices that the current path differs from `m_programDir`, switches back and reloads. That only works because the converter resolves `s2t.json`, `t2s.json` and their dictionaries against the working folder. That dependency is exactly the fault. OpenCC also searches the working folder first for the dictionaries a configuration names, so a file there can shadow ours even when the configuration itself came from the right place.

On the converter side, `initialize()` will draw its folders from the program's data search folders. A new overload, `initialize(const QStringList &folders)`, lets a caller name the folders outright. Each dictionary path inside a configuration is rewritten to a full path beside that configuration, which keeps both the working folder and OpenCC's own files out of the lookup. The tests have to follow that. They can no longer steer loading by changing directory, and should not try, because doing so would keep exercising the behaviour being removed. So the two configuration tests pass `{folder.path()}` to `initialize` instead of calling `setCurrent`. The rename panel test that checks an unavailable direction is explained does the same.

With the working folder no longer the signal, `cleanup` needs another way to know when a test has left the converter loaded from somewhere other than the program's data. I'll replace `m_programDir` with a `m_reloadProgramData` flag. Any test that loads from its own folder sets it, and `cleanup` clears it and calls plain `initialize()` to restore the real converters for the tests that follow. `initTestCase` still checks that `openccFiles` are staged, reporting against `QDir::currentPath()`. That check stays relative to wherever the test runs, which is probably the program's folder.

The important new test pins down the actual fix. In a temporary folder I write every name in `openccFiles` with content that is not OpenCC data. That covers the configurations, which the old code would have loaded instead of ours, and the dictionaries, which OpenCC would have mixed in. I then make that folder current and call `initialize()` with no arguments. The test must show that loading succeeds, that `errorText()` is empty, and that both directions really convert: 汉字发展 to 漢字發展, and 漢字後 to 汉字后. A successful return alone is not enough, because a wrongly mixed-in dictionary might still load but convert badly.

The edge case to guard in that test is the working folder itself. If an assertion fails while the temporary folder is current, later tests would run from a deleted directory. So I capture the result of `initialize()` first, restore the previous folder straight away, and only then check it. I also set the flag before the call so `cleanup` reloads cleanly even if the test fails midway.

I considered keeping the `setCurrent` approach and just adding the new test. But that would leave the other tests passing only because the runner starts in the program folder, which hides the very dependency I'm removing. Passing folders explicitly states each test's intent directly.